The display options dialog and the per-card look dialog both edit the same card appearance: text size, bold field names, bold field data, and the background, name and data colours. Today the display options keep their own separate copy of each of these and copy them across field by field, in both directions, at every step. Any new card-look choice means edits in many places, and one missed copy would silently drop a setting. The card look should be one shared set of choices in both dialogs.

Right now DisplayChoices carries cardEntry, namesBold, dataBold and three colours, all duplicating CardDisplayChoices. DisplayChoicesOf builds a CardDisplayChoices from the wallet's CardHeadDefaults and then copies six members out of it. ApplyDisplayChoices does the reverse: it rebuilds a CardDisplayChoices from the current defaults, overwrites the same six members and passes the result to ApplyCardDisplayChoices. Nothing is wrong yet, but it is a mirrored list that has to stay in step with the struct. The duplication repeats in the dialog code, where the options dialog and the card dialog each fill and read the same swatches, size list and bold boxes.

I'll make DisplayChoices hold a whole CardDisplayChoices as its card member. DisplayChoicesOf then just stores CardDisplayChoicesOf(defaults), and ApplyDisplayChoices passes c.card straight to ApplyCardDisplayChoices. One subtlety: the old apply path started from the current defaults, so any member not in the copied six, such as always-display, came from the wallet. Now it comes from c.card. That is fine because c.card was itself built from the wallet and the dialog never touches that member, so the value carries through. The dialogs get shared helpers to show and read the card controls, and those helpers must leave other members alone. The existing tests need to use c.card.sizeEntry, c.card.namesBold and c.card.dataColour. They should still confirm that pressing Done with no changes leaves the wallet alone, and that changed choices reach the wallet's card head defaults.